Battery runtime is only worked out when a block has a discharge table at exactly the end voltage asked for, to within 5 mV. A UPS often stops at an end voltage between the tables a maker publishes, and then there is simply no answer. Runtime should come from the tables on either side, and be reported as unknown outside the range they cover. Lithium-ion blocks also need their own loss of capacity in the cold rather than the fixed 1 % per degree. The sizing output should say each solution's chemistry ("Li-ion" or "VRLA").

Today `Discharge` takes one `DischargeCurve`, which a caller gets from `BatteryBlock::CurveFor`, a lookup that only matches within 5 mV. After the load is converted to watts per cell, `CapacityFactor` scales it by a fixed 0.01 per degree below 25 °C times ageing, and `MinutesAt` reads the single table. If the block has no table at the end voltage, callers get nothing. `RuntimeCurves`, for one, currently returns an empty list when `CurveFor` fails.

The need comes from two directions. End voltages no longer sit on a table: the conditions are moving to an end voltage of 0 meaning "the UPS's own, by its load", so the value can land anywhere. And lithium-ion blocks are to be described as the battery bus sees them, as lead-acid-equivalent cells. They need a chemistry tag and a cold derating of their own, which I'll put on `BatteryBlock` as `Kind` and `ColdDerating`. The default of 0.01 keeps VRLA as it was. `CapacityFactor` takes the derating as a defaulted parameter so existing callers still compile.

For reading between tables, I'll find the nearest table below and above the end voltage and interpolate the minutes linearly in end voltage. Snapping to the nearest table would quietly over- or understate runtime. Extrapolating past the outermost tables would invent data, so outside the range the answer is unknown, with `BeyondTable` set. Curve sweeps read many loads at one end voltage, so I'll put the table search in a small `EndVoltageReader` that finds `exact_`, `below_`, `above_` and the fraction `t_` once and is then called per load. It keeps pointers into the block, so the block must outlive it. To avoid copying the discharge arithmetic into each overload, I'll move it into a template `DischargeWith` that takes the reading as a callable. The old curve form passes a lambda over `MinutesAt(curve, …)`, and the new forms pass the reader.

The edge cases need care. An exact table within 5 mV is used directly, so results at published voltages don't move. With no table on one side, the result is unknown. When both tables exist but one has no minutes for the load, I can't interpolate. If both report longer than the table, the runtime is at least the shorter table edge, so I take the minimum of the two edges. Otherwise the edge is the larger of the edges from the tables that ran out on the short side. `t_` is only computed when both neighbours exist, so there is no division by zero. I'll also add `EndVoltageRange`, which gives nothing for a block without tables, and `Covers`, which applies the same 5 mV tolerance at both ends. The search scans every curve and doesn't rely on the stated rising order.

Other code has to follow. The header gains the declarations and the `<utility>` include. `RuntimeCurves` should no longer give up for a missing table, and should read through the reader instead. The sizing JSON gains a chemistry field via `ChemistryName`. Other callers of `CurveFor` plus the old `Discharge` still need a look, to see whether they should move to the end-voltage form.

Tests should cover several things. A point halfway between two tables should give the mean of the two readings. An exact end voltage should match the single-curve `Discharge`. Voltages below the lowest or above the highest table should be unknown and flagged beyond the table. Both mixed-edge branches need a case each. A lithium block with a different `ColdDerating` should change `TableWattsPerCell` below 25 °C but not above. Finally, `Covers` should hold its 5 mV tolerance, and `ChemistryName` should map both kinds correctly.